When an included deck file does not exist and its name is not valid UTF-8, the refusal message shows the name two ways. The path after the command is converted for display, but the name after "o arquivo" comes out raw. Both places should show the same readable text, so that users get a clean, consistent message.

When ReadDeck fails, the refusal builds its message with Format. The path after the command already goes through Shown, but the name after "o arquivo" goes in as the raw `shown` string. If a file name has a byte like 0xB5 that is not valid UTF-8, the first mention comes out converted and the second carries the raw byte into the message. Judging by the test, Shown probably turns such a name into its Latin-1 reading in UTF-8. The simplest fix is to wrap `shown` in Shown too, the same way `path` is handled. That should be harmless for names that are already valid UTF-8, but I still need to check that Shown leaves those unchanged.

I want a test next to the existing missing-file cases for .include and .lib. It should use ".include m\xb5.txt". The expected text has m\xc2\xb5.txt in both places, which pins down that the two mentions agree. The .lib path probably goes through the same Refuse call, so one case may be enough, but I'll check that it does.